Tests can scribble over a surface to see which pixels get painted again, but they have no simple way to check that nothing was painted at all. A test helper is wanted that confirms every pixel still holds its scribbled value, so a test can assert that a draw left the surface untouched.

Today scribble fills each pixel of a 32-bit surface with a value worked out from its x and y, walking the rows by pitch so padding between rows is never touched. A test that wants to prove nothing was drawn would have to repeat that formula, and a second copy could drift from the first. So I'll move the formula into one private function, scribble_at, that scribble uses. The new check calls the same function, which means the two can never disagree.

The check, scribbled, walks the same rows and columns through pitch. It returns false at the first pixel that differs and true when all of them match. It reads the surface through a const pointer, and the header gets a matching declaration with a comment. An empty surface is trivially reported as scribbled. A test should pin down two things: scribble then scribbled gives true, and changing a single pixel gives false.